A writer that is killed part-way through an append or a tag build leaves the NTX tags wrong, and nothing notices. After an append, a key can point at a record that never reached the data file. After a build, a half-written tag looks complete. The next process trusts these tags and gives wrong answers.

Wanted:
- The next writer to lock the file finds such a tag and mends it. A read-only open refuses an incomplete tag.
- Opening the same tag file under two spellings gives one tag, not two.
- Creating a tag or group does not overwrite a file that is not a tag or group.
- A group lists only tags in its own directory.

Today the NTX header describes the key, the descending flag, and a FOR expression stored NUL-padded at offset 282. Nothing says whether a change is still under way. An append adds keys to every tag through indexHookAppend and writes the record afterwards. A process that dies between those two steps leaves keys for a record number that does not exist. tagCreate writes the header and builds the tag through the sort. A process that dies mid-build leaves a file whose header passes readHeader's soundness checks even though its pages are incomplete. So the cause of both problems is the same: the on-disk state carries no trace of work in progress.

The fix I'm choosing is a mark in the header itself, just past the FOR expression. It is a 32-bit word at 538, followed by the pending key at 542. The word's values are:
- 0: nothing is in progress.
- 0xFFFFFFFF: the tree is still being built.
- Otherwise: the record number whose append is adding keys.

An alternative would be a sidecar journal, but that adds another file to lock and clean up. A header word is already covered by the index lock.

The rules for the mark:
- tagMarkAppend writes the word and key before tagAddKey, so a crash after the key leaves enough to take it out again.
- tagClearMark clears the word once the record is written.
- tagMarkIncomplete supports rebuilds.
- writeHeaderImage starts every new tag at the incomplete value.
- tagMend runs after every successful lock, through indexHookLock. It rebuilds an incomplete tag from the records. It removes a pending key only when its record never reached the data file.
- A read-only open cannot mend, so it refuses an incomplete tag with -310.

IndexTag also needs to remember the word it wrote itself, so it does not mend its own live mark. That is the new pending field.

Several other gaps belong with this work:
- **Same file, two spellings.** t4open can open one file twice under different names and hold two caches of it. I'll store device and inode on the tag and return the existing tag on a match.
- **Group opening.** i4open only reads the group file, so it should open it read-only. It should also reject listed tags outside the group's directory with -910.
- **Group creation.** addToGroup should use the shared groupParse instead of its own duplicate parsing. It should add the name only once the tag is complete. A text group beginning with a digit needs the new name written first, so that first-byte sniffers still read it as text.
- **Overwriting.** tagCreate must refuse to overwrite a file that is not a tag whose key expression fits the data, or a group that is not really a group.
- **Missing versus unreadable groups.** indexHookOpen should treat only a missing group file as "no index". An unreadable one must fail the open rather than quietly leave tags stale.

The edge cases I have to get right:
- A header shorter than 542 bytes, as written by older or foreign tools, must read its pending word as 0.
- A failed append must clear marks on every tag, including tags whose key was skipped as unique.
- After a failed record write, indexHookAppendEnd must remove the key only on tags whose mark names this recno. It must keep the original error code while doing so.
- Mending a pending append must check the record count, not merely remove the key blindly. The record may have been written just before the crash.

Tests should cover:
- Simulating a kill after the mark and key but before the record. The next lock removes the key, and a seek no longer finds it.
- The same kill after the record is written. The key stays.
- Leaving the incomplete word set. A read-only open fails with -310, and a writable lock rebuilds the tag so it matches the records.
- Opening the same tag through a relative and an absolute path. Both return one tag.
- Pointing tagCreate at a plain non-tag file. It refuses to overwrite it.
- A group listing a tag in another directory. The open fails with -910.